Tests that wait on the web engine each pick their own timeout: 5, 10, 15 or 20 seconds. On a slow or loaded machine the short ones fail for no real reason, and the limits drift apart over time. All engine-bound waits should share one generous limit that can be tuned in one place.

In this test file, the load recorder's waitFor gives the engine 15000 ms for loads to end. The print-to-PDF helper gives 10000 ms for the printed flag. Other shell tests use 5000, 10000, 15000 or 20000 ms for the same kind of wait on a page load, a title, a spinner or a script answer. There is no reason behind the spread. The figures were probably picked one at a time, so the 5-second waits are the likeliest to flake when the engine starts slowly. I want every engine-bound testsupport::waitFor to take a single shared constant, testsupport::kEngineWaitMs, defined beside waitFor. The alternative is raising the default timeout of waitFor itself. I am not doing that, because non-engine waits, like the webViewMain check that passes no timeout, should still fail fast.

These waits return as soon as their condition is true, so a larger limit costs time only when a test is already failing. Each file that uses the constant needs the testsupport header that defines it; I still need to check that it is included everywhere. While editing this file I also move the platform/webengine/WebPage.h include below platform/web/WebView.h, so the includes are in sorted order. Nothing the tests assert changes, so no new test is needed. The existing suites should pass unchanged.